The about box builds its licence notice inline from three hard-coded French sentences joined with the line break. The same goes for user-facing text in the other dialogs. The wording should come from one shared place so it is maintained once. The catch-all common headers should also be replaced by the narrower ones each form actually uses.

Today Form_Load in Frm20About concatenates three QStringLiteral sentences with ctx_.module.SautLigne to fill LblInf2: the GPL v3-or-later notice, the no-warranty line, and the NOTICE pointer. FrmMail, Frm16Approchant and Frm14CD do the same kind of thing with their info labels and message boxes. Wording buried in form code is hard to review or reuse. I'll move it into a texts header for the about area and have the form call a helper that takes the line separator. The separator stays a parameter so each caller keeps using SautLigne and the rendered text does not change.

At the same time I'm swapping the broad Colors.h and Windows.h includes for the narrower headers this file probably needs: the window frame, site, adjusted-text and twips helpers. That needs checking against the symbols the file actually uses. A test should check that the helper's result, joined with a given separator, is exactly the current three sentences in order, with no trailing separator.